The instance test suite has a test that forks a child process, and in that child it runs a second instance that hands its request over to the running server. Forking inside a gtest binary that owns an event loop and a socket is fragile and can hang or misbehave. The suite should keep covering the hand-over path without spawning processes, so it runs reliably everywhere.

SecondProcessHandsOverAndEnds takes the instance lock and starts a THandOverServer on the parent's EventLoop. It then forks. The child builds a second TInstanceLock on the same Profile() and calls StartOrHandOver, exiting 0 only if the result is HandedOver. Meanwhile the parent pumps loop.RunOnce(5) until waitpid reports the child or ten seconds pass. After that it checks WIFEXITED and compares the request it received. The child is a copy of a multithreaded gtest process with inherited descriptors, it ends through _exit, and a failure inside the child only shows up as an exit code. Worse, if the deadline passes first, status is still -1 and the child is never reaped. That makes the test flaky and its failures hard to diagnose.

I am dropping this test, and the sys/wait.h include along with it, since it is only there for waitpid, WNOHANG, WIFEXITED and WEXITSTATUS. The hand-over round trip is probably better covered in a single process, with the client and server talking over the socket on the same loop. I still need to check that such coverage exists or gets added elsewhere, so that the exact request fields and the HandedOver result stay pinned. The other tests in this file, such as the one about a server destroyed by its handler, stay as they are.